The safety function table and the IO list each work out, on their own, which grid cell a context-menu command applies to. Both convert the stored pointer coordinate to a virtual cell, duplicating what the master table already does privately for its shared commands. Each also opens the INI config manager dialog by building it inline. I want both tables to resolve the target cell for their column, row and module-assignment commands the same way the master table does, and to open the INI manager the same way, so the behaviour cannot drift between tables.

Right now TfrmSFTable has MouseCol and MouseRow, and TfrmIOList has ModuleCommandRow. All three return ConvertRealToVirt(FGridCoord.X, FGridCoord.Y) and keep either the X or the Y part. TfrmMasterTable already has MenuCell, documented as the cell under the pointer when the menu opened (virtual), but it is private, so the subclasses copied the conversion instead of calling it. The insert, delete and generate-name actions in the safety function table, its RefreshActions, and the four module-assignment actions in the IO list all rely on these helpers. Both tables' btnOpenKVIniManagerClick also build a TfrmIniConfigManager on the stack and call ShowModal.

I will move MenuCell into the protected section of TfrmMasterTable and delete the three subclass helpers along with their declarations. Every caller then uses MenuCell().X or MenuCell().Y. I am not adding a protected MenuCol or MenuRow pair. One accessor that returns the coordinate is enough, and it keeps a single definition of "the menu's cell." I do need to confirm that MenuCell reads the same stored coordinate the old helpers read. If it samples the pointer differently, the subclass commands would change behaviour, not just move. For the dialog, both tables will call gShowIniConfigManager with their page id and this, so that opening it lives in one place. That function probably needs to exist or be written alongside.

A test should open the context menu over a known cell in each table. It should check that the column inserts and deletes use that cell's virtual column, and that generate-SF-name and the module-assignment commands use its virtual row. It should also check that RefreshActions enables the same actions as before. The INI manager button should still open the dialog modally for the right page.